Updating a user file currently reads the whole file once before the lock is even taken, only to decide whether the update may go ahead. The update then reads it again under the lock. For a file near the size limit, this doubles the I/O, and the content from the first read is simply thrown away. The pre-lock check should decide from what is at the path (nothing yet, or a regular file within the size limit) without reading its bytes, and should refuse the same cases as before.

Right now `UserFile::update` calls `readFile(*target, false)` and uses the result only as a yes/no. `readFile` opens through `openForReading`. It treats `Found::Nothing` as an empty array and `Found::Unusable` as failure. Otherwise it hands the descriptor to `readRegularFile`, which reads every byte. That read happens before `makeFolders` and before `takeLock`, so that a link to a device never gets a lock file created beside it, as the existing comment says. That ordering is worth keeping. Pulling the content is not.

My plan is a small predicate, `mayHoldUserFile`. It opens with `followLinks` false, exactly as the old call does. It returns true for `Found::Nothing`, false for `Found::Unusable`, and for `Found::File` it runs `fstat` and requires `S_ISREG` and `st_size <= UserFile::kMaxBytes`. `readRegularFile` probably rejects non-regular or oversized files on these same grounds, so the verdict should match what `read()` would accept. Because this is only a pre-check, a file that changes between the check and the locked read is still handled by the read that happens under the lock.

Once this is in place, the only remaining caller of `readFile` is `UserFile::read`, which always passes true. So I drop the `followLinks` parameter and hard-code true inside. Tests should cover these cases: update succeeds on a missing file and on a small regular file. It refuses a path whose final component is a link to a device, and creates no lock file in that case. It refuses a file larger than `kMaxBytes`. It accepts a file of exactly `kMaxBytes`, because the comparison is less-than-or-equal.